The main-window tests still lean on the old shell layout. They include the menus header from its old shell location. They check invariants through a per-file macro that takes the whole window fixture. They click controls with raw QTest::mouseClick calls. Other test files are moving to shared helpers for invariants and clicks, and to the mainwindow headers. This file should follow the same conventions, so that all the test suites click controls and check state the same way a user or the shell does.

This test file includes "shell/menus.h", but the menus header now belongs with the mainwindow code. I switch the include to "mainwindow/menus.h". Other tests make the same move, calling mainwindow::menuPanels instead of shell::menuPanels, and they also move skinpictures under mainwindow. The Ticker test calls EXPECT_INVARIANTS(win), which relied on a macro taking a fixture and reaching into its st() and g.sharedconn. Elsewhere that local macro is being deleted in favour of a shared one in support/invariants.h, which takes the state and the shared connection explicitly. So I pass win.st() and win.g.sharedconn.get() here. That keeps the call working whatever fixture shape a test uses. I should probably check that the fixture or its includes pull in support/invariants.h.

The clicks are the other part. UpdateNotice clicks Label35 with QTest::mouseClick on the looked-up widget, and I switch it to win.click("Label35"), matching the h.click(...) style the search tests adopt. The PageHooks test clicks the centre of the chosen focusable child by hand, and testsupport::click(target) expresses that directly. The helper probably targets the centre and may reject clicks that land on another widget. The links panel notes that overlapped controls would catch exactly that.

For UpdateNotice, the behaviour the test pins down stays the same. With the notice shown, the enabled label starts the update program, and the started marker appears within the wait. With no notice, the disabled label starts nothing. In PageHooks, the click must still end menu mode, so menuopen reads "0". The existing assertions cover both.